When a sheet is made and the problem text box is refilled from the problem file, the whole file is read however large it is. A huge or corrupt file, such as megabytes with no line ends, costs far more than a real sheet ever needs. The box should read and show only as much as a problem file can really hold. The biggest sheet must still appear whole.

Right now WorksheetForm::showProblemFile calls plat::readCp932Text on the path with no limit, so the cost grows with the file, not with what a sheet can contain. A sheet writes at most 96 lines: 16 answers and 16 fraction blocks of five lines each. Each time an edited text is saved it gains one more line end, so the bound needs headroom above 96. I'll put a named bound of 256 lines in the problem-file header, next to kProblemFileName. Then the window code and the tests share one number, not a literal buried in the form. I'll pass plat::firstLinesOf(that bound) to readCp932Text. As I understand it, that caps both lines and bytes, which covers a file with no line ends too.

The test should fill the file twice, once with the biggest real sheet (MixedSumWithCarry) and once with 4 MB of 'x'. Each time it makes the write fail with ENOSPC so the old file stays and is shown again. The real sheet must appear whole. The 'x' file must show exactly the byte bound, and the bytes read must stay near that bound, not 4 MB.